Two gaps show up in the SQL dialect layer. First, a query that uses WITH does not work: any bare name after FROM or JOIN is taken to be a table file, so a name the WITH clause defines gets rewritten as a file reference and the statement breaks. Second, the engine has no cheap way to find out what a statement is once a leading WITH clause is skipped. It also cannot tell which result columns of a SELECT are a single function applied to a single column, such as SUM of a decimal. The engine needs that to give computed columns their proper types and scale.

Today the Rewriter tokenizes the text and walks it. After a word such as FROM or JOIN it sets expectTable. The next token is treated as a table reference if it is quoted, or if it is a word that is not a clause word, and it goes through tableReference. That call turns it into a file reference and records the name in m_usedNames. Nothing in this walk knows about WITH. In "WITH totals AS (...) SELECT * FROM totals", the name totals is therefore treated as a file, and there is none.

The fix starts in the constructor. Before run starts, I scan the tokens for every WITH keyword and collect the names it defines, in lower case. Inside the expectTable branch, a bare word whose lower-cased text is in that set goes straight to the output and is not handed to tableReference. I also add these names to m_usedNames, so an alias generated for a file reference cannot take a CTE's name. I scan every WITH rather than only a leading one, because WITH can appear inside subqueries, and one pass up front is simpler than keeping scope inside run. The catch is that a CTE name then hides a file of the same name anywhere in the text, not only in its own scope. I accept that for now. Quoted or bracketed CTE names are collected with their delimiters stripped, but the skip in run only checks Word tokens, so a quoted reference still goes down the table path. That is worth a look later.

Walking the WITH clause covers RECURSIVE, an optional column list in parentheses, AS, optional NOT and MATERIALIZED, a parenthesised body, and commas between entries. I write the walk once as a template over a "next" function. The Rewriter passes nextSignificant over its full token stream, which includes spaces and comments. The new analysis passes a plain step over a token list with those already removed. Matching parentheses uses the same next function and counts depth. It stops at End, so text with unbalanced parentheses cannot run past the token list.

For the engine, leadingKeyword returns the upper-cased word that follows any WITH clause, or an empty string when that token is not a word. selectList finds the main SELECT, skips DISTINCT or ALL, and splits the result columns on top-level commas, skipping over parenthesised groups. It stops at FROM, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, a compound operator, a semicolon, a closing parenthesis, or End. If any column is empty or ends in "*", the list is left empty, because the column positions would not be known. A column of the form "word ( [DISTINCT|ALL] name[.name[.name]] ) [[AS] alias]" is recorded with its function in upper case and its argument as written. Any other expression gets an empty function. The list also records the offset where it ends, so that probe columns can be appended there, or the text length when it runs to the end.

Index safety matters. The Significant token list always ends with an End token, so step clamps at the last index. resultColumn checks against "to" before each read. Both functions use SqlError from the tokenizer unchanged.

Tests should pin down the following. A CTE referenced after FROM and after JOIN, with RECURSIVE, a column list and MATERIALIZED. A CTE name that matches an existing table file. leadingKeyword with comments before WITH and with WITH ... DELETE. selectList with SUM(AMOUNT), aliases with and without AS, nested parentheses in other columns, "t.*", DISTINCT, and a compound SELECT. Beyond that, the engine's computed-column types should hold a decimal sum at its scale.